The window-toolkit tests check frames, dividers and scrollbars one scripted interaction at a time. Nothing checks what happens under long, messy sequences of pen input: presses with different buttons, moves, releases and wheel turns landing on or just past edges, with time passing between them. I want a stress test that drives all of these controls together with a reproducible pseudo-random stream. After every step it should check that frames stay on screen and above minimum size, that content still fits, that dividers keep non-negative positions, and that scrollbar positions stay within their range.

Right now the stdwin tests each build a small scene and drive it through a scripted sequence. The last group covers linked dividers, including the error printed when a link is invalid. Every test checks one path. Bugs in these handlers usually come from combinations the scripts never reach: a wheel turn during a drag, a right button pressed while the left is still active, a release over another control, or a clock jump that triggers repeat or double-click logic. I want one test that puts a framed window with two linked dividers, a vertical scrollbar and a value-display slider on screen together, then hits them with input.

I'll use std::mt19937 with a fixed seed instead of real randomness, so any failure reproduces exactly. I'll include <random> at the top. Pen positions are mostly chosen near one of the five controls, with a margin of ten pixels on each side so edges and just-outside points get hit. Sometimes they can fall anywhere on screen. Everything is clamped to 640×480. The event mix leans towards moves, since that is where drags do their work. Presses draw from a button table weighted towards PEN_LEFT, and there are also releases and wheel steps in both directions. Advancing clock_ms by up to 300 ms per step exercises time-dependent code such as double-click and repeat without stalling.

The invariants must be true in every state, or the test will just be noise. Frame position bounds only make sense when the decorator is not maximised, so I gate them on decorator_data::maximised. The size minimums, DECORATOR_MIN_SIZE on both axes, and the existing expect_content_fits helper apply always. The on-screen rule is that y lies between 0 and 480 minus the border and title heights from b() and t(), and that at least DECORATOR_MIN_SIZE of the frame stays horizontally visible. Dividers are harder. Shrinking the frame can leave a divider past the new content edge until it is dragged again, which the existing code probably allows on purpose. So I only assert that divider x and y are non-negative, and leave a comment saying why. For both scrollbars, pos must stay between 0 and max.

SCOPED_TRACE(i) puts the step number in every message, and I stop the loop on the first HasFailure() so one bug does not produce two thousand copies of the same failure. Two thousand iterations are enough to reach compound states and still run fast.

This is a test only, and it relies on fixture helpers that already exist: framed, down, move, up, wheel, run, show_all, wm, root, next_scrollbar and scrollbar_set. Before relying on them I still need to check that wheel and the button constants are there with these signatures. If the test turns up real failures, the fixes belong in the handlers. The invariants stay as written.